The rests reply reader and the product reply reader each carry their own copy of the code and element names for reading a producer or importer record. That duplicates the counterparty module and lets the copies drift. Both should read parties the same way the counterparty module does.

Today `PartyOf` in the rests reader and the party lambda in `TProductReplyReader::Handle` each fill a `TCounterpartRecord` from their own namespace constants (`restspaths::kClientRegId`, `productpaths::kINN` and so on). These are the same "oref:" names that `counterpartpaths` already holds, and `LoadCounterPart` already reads them. I plan to split the field reading out of `LoadCounterPart` into a function that takes the record element directly, because these readers already have the producer or importer node and do not need `GetCounterpartType`. `LoadCounterPart` then only finds the record, calls it, and keeps its id-or-full-name result. I also want to split `CounterpartPaths` so the bare field names can be listed without the record-type prefixes.

The duplicate constants then leave `restspaths`, and the path lists in `RestsReplyPaths` and `ProductReplyPaths` lose those entries. The ReplyAP v1 reader gets them back from the new field-name list. I still need to check that the rests readers pick these names up from somewhere, probably the same list. One behaviour shifts slightly: a missing element now leaves its field untouched rather than being assigned an empty read. Inn and Kpp were already only set when present. Tests should cover a full party, one without INN/KPP (left null), and one without an address. They should also check that both readers give the same record as `LoadCounterPart`.